The desktop and browser launchers each repeat the same steps: pointing the demo's platform globals (window, clock, random source, music player) at their objects, then running the demo with or without a benchmark and turning ProcessExit into a status. This duplication keeps drifting apart. Both should share one way to run the demo on given platform objects and get its exit status.

Right now each launcher's RunDemo assigns SystemClock, Rng, mp3 and frmMain by hand. Then it wraps the run in a try block. With a benchmark it shows the window and calls RunMain on benchmark->Wrap(DemoRoutines()). Otherwise it calls frmMain_Load. A caught ProcessExit turns into the status. The two copies already differ: only one passes a playback into frmMain_Load. The clock setup is copied in both too, and I'm handling that separately with a shared helper.

I'll put the global wiring and the benchmark-or-load branch in one function next to frmMain_Load, since that file already owns DemoRoutines and RunMain. It takes a small struct of references so callers can't pass nulls. Playback defaults to nullptr so the browser launcher needn't name it. A normal return gives 0. Anything other than ProcessExit still propagates as before.

Tests should check three things. A benchmark run goes through the wrapped routines and never through frmMain_Load. The status from ProcessExit is returned. The four globals point at the given objects during the run.